When the banners and the message composer do not both fit in the available height, the composer gets cut down to as little as half the space. That clips the text field and scope choice people need. The composer should stay whole while the banners still get a usable, scrollable strip.

Today `splitShare` returns both needs when they fit within `share`. When they do not, it gives the banners `min(banners, max(share / 2, share - composer))` and the composer whatever is left. So a tall banner stack always claims at least half the share, and the composer gets squeezed even though that is where the person types and picks the scope. I want to flip the priority. I reserve for the banners only `min(banners, share / 4)`, which is enough to scroll in. The composer takes `min(composer, share - that reserve)`, and the banners take `min(banners, share - shownComposer)`. Banners that need less than a quarter are never starved, and the composer is never given more than it needs.

A test should pin the overflow cases with integer division in mind. With share 100, banners 80 and composer 60, I expect 40 and 60; the old split gave 50 and 50. With composer 90, I expect the composer at 75 and the banners at 25. With banners 10 and composer 100, I expect 10 and 90. The fitting case should still return both needs unchanged. I should also update the comment above the function.